Recording a settlement number reads the listing first and then stamps each voucher one at a time. A voucher listed in between can slip past the fingerprint check, or the stamped set can differ from what the operator saw. The stamping should use the listing's own selection, stamp everything in one go, and refuse the recording when anything differs.

Today IntentarGrabar runs SentenciaProcedimiento with settlement '0' into a ResultadoRetenido and computes HuellaDe to compare against e.huella. It then inserts the V_MV_CORVAN row and loops over the held rows, stamping each voucher by TC and IdComprobante. A voucher listed after the read is not in the held rows, so nothing catches it. I want a second procedure that stamps `numero` with the listing's own selection in one statement and returns one row per voucher stamped. The fingerprint then comes from what was actually stamped, and any mismatch rolls everything back. The early read goes away. A unit code longer than four characters after RellenarCeros has no vouchers, so I answer SinComprobantes before the insert.

SentenciaSello needs a declaration beside SentenciaProcedimiento. The SQLite schema builder has to create TQ_SELLAR_LIQUIDACION too, probably in the same way it creates the listing procedure. The test that recreates the database should pin down exactly the two procedure names, in order, not just a count of one.